Loading a product's resources takes three separate calls today: set the base path, load the string tables, then load the skins. Each caller has to repeat the same file names, or the same embedded resource names, and keep the base path consistent. The factory should load everything from one location, either a folder or the program's own resources marked by "::", given just the location and the language ID.

Today every caller of the factory does the same three steps. It calls SetResourceBasePath, then LoadStringTables with the application and framework string files and an LCID, then LoadSkins. The tests show both forms. For a folder, the caller builds a base with a trailing slash and appends "StringTables.xml", "FrameworkStrings.xml" and "Skins.xml". For embedded resources it uses "::" with "::APP_STRINGS", "::FRAMEWORK_STRINGS" and "::APP_SKINS". These fixed names are a convention of the factory, not something callers should spell out. I'll add a single entry point that takes the location and LCID and branches on "::". The existing loaders stay public, since callers with unusual layouts may still want them.

The order matters. String tables load first, and if that result is negative I return it without touching the skins. Otherwise I return the skin result, so an S_FALSE from the string tables is not passed on. The base path is stored as "::" unchanged, or as the folder plus "/", so callers pass the folder without a trailing slash. The tests should pin down both paths. The folder fixture loads through the new call and prints GetLastErrorText on failure. The embedded case should check that GetResourceBasePath reads back "::" and that the LCID and descriptors load as before.